When the controller reports a full scale or sensor gain of 0, the plotter shows that channel as a flat zero line. A zero there is not a measurement: it hides that the value cannot be computed, and it looks like a real reading. Such a channel should leave a gap in its trace. A lean lambda below the scale should still be drawn at zero.

Today plotter_channel_value returns 0 in two different cases. One is a lean lambda below the scale, which really is clipped to the bottom of the range. The other is a range that cannot be computed, where rpm_full_scale or map_sensor_gain is 0. For the second case the result should be NaN, so the trace has no point there instead of a fake zero. My guess is that the code now tests the divisor and returns 0 early, which is what keeps it from dividing by zero. I will have it return quiet_NaN at that spot and not divide. Letting the division run to get inf or NaN would depend on what the numerator happens to be. The lambda clamp stays as it is. The plotting side probably needs checking, to make sure it skips NaN points and does not draw a line through them.

The existing test keeps channel 1 at lambda 0.5 expecting exactly 0. For the zero full scale it now expects std::isnan on channel 0. For the zero gain it expects NaN on channels 4 and 21, which both use that gain. EXPECT_EQ cannot compare against NaN, so the test needs <cmath>. I will rename the test to say that the lean lambda is raised to zero and that a zero scale gives no point.